The UBI sub-page test builds its own fake kernel sysfs for mtd5 inline, with unshare, mounts and hand-written files. A new writer test, for partitions past 4 GiB, needs the same fake sysfs with different entries. The setup should live in one place that any NAND test can use, and the mount should be cleaned up when the test ends.

Today FormattedBlocksLeaveTheVidHeadersSubPageToTheKernel calls unshare(CLONE_NEWNS), makes / recursively private, mounts a tmpfs on /sys/class, creates mtd/mtd5 and writes "512" into subpagesize through an ofstream. It skips when it lacks root. Nothing unmounts the tmpfs afterwards. The mount namespace stays the same for the process, so later tests probably see the fake /sys/class. Copying this block into the NandWriters test, which needs a "size" entry just above 4 GiB, would double the problem.

I'll move the setup into the shared NandTest fixture as fake_sysfs. It takes {file, value} pairs, returns false when the namespace or mount cannot be had, and sets a flag once the tmpfs is mounted. TearDown then detaches /sys/class with MNT_DETACH. The flag is set before the mkdirs so that a failure partway still unmounts. In this file the UBI test shrinks to one call with subpagesize 512 and keeps its GTEST_SKIP message. The <fstream> and <sys/mount.h> includes are no longer used here and can go. What I should check is that the sub-page test still passes unchanged, and that the new size test reads the whole 64-bit size from sysfs.